The token reader tries every literal reader at every position, even at bytes where no literal can begin. This is wasted work on each token. Readers should be able to declare which bytes their literals may start with and be consulted only there. The built-in number reader's declaration must be verified complete.

Right now ReadValue handles two jobs. It looks up constant names, and it loops through every function in m_vValueReaders at the current position. The per-byte reader index cannot leave the value readers out anywhere, because nothing says where a literal may begin. I want each value reader stored together with a 256-entry first-byte table. AddValueReader would accept a string of first bytes and would fill the table completely when that string is null, so existing readers keep working as they do today. The index would set rdLITERAL only where some reader accepts the byte. I also want to split ReadValue into ReadConstant and ReadLiteral. Adding a reader has to invalidate the index, so that a reader added after compilation is still consulted.

For ReadNumber, I plan to declare c_szNumberStart. It holds leading whitespace, signs, the dot and the digits, probably because the underlying conversion skips leading whitespace. The real risk is a missing byte, since that would silently reject numbers. So the test should try every byte from 1 to 255, each followed by suffixes such as "5", ".5", "5e1" and " 5". Whenever ReadNumber returns 1, the test should assert that the byte appears in c_szNumberStart.